When the server accepts the connection but refuses to store the uploaded file, the upload dialog should report an error and re-enable its buttons. It should not look like a success. This path should be covered by a test so that a refused transfer is never silently treated as done.

The upload tests already cover a set of failure cases through a parameterized suite, plus control characters in fields that fail before any connection. What they probably don't cover is a transfer that connects and logs in fine but is then rejected by the server at the store step. The reporting code needs a look to confirm that a refused store reaches the "Error" state rather than being counted as complete. The simplest way to force a refusal in the local test server is to create a directory where the remote file should land, because the server can't overwrite a directory with a file.

The test creates a directory at RemoteFile(), writes "page" to the source, fills in the server fields and clicks IDC_UPDATE_IMMEDIATELY. It waits for a report and expects ExpectButtons("Error", true, true). It also checks that RemoteFile() is still a directory, which shows the refusal left the server untouched and nothing got partly replaced.